On a loaded machine that skips drawing frames, enemy behaviour depends on how many frames actually get rendered. An enemy's white hit flash lasts a number of drawn frames, not a number of game ticks. Puppet hitboxes only start taking shots after the puppet has been drawn enough times. The result is that shots land on a different tick, and flashes last a different time, depending on frame rate. I want both to be counted in game ticks, so that what happens is the same whether zero, one or several frames are drawn per tick.

At present, RenderPuppet and Render in EnemyAppearance both decide whether to flash from mFlash or mFlashRenders being at least 1. Inside the flash branch they advance the state: they increment mFlashRenders, clear mFlash, and wrap the counter to zero once it passes 2. RenderPuppet also calls NotePuppetDrawn after rendering the puppet. So the flash duration and the "puppet drawn" signal both advance only when a frame is drawn. If a tick passes without a frame, nothing moves forward. If several frames are drawn in one tick, the state advances several times. That is the frame-rate dependence.

I will keep rendering read-only. Both render paths will ask a single IsFlashShown query and will no longer touch mFlashRenders or mFlash. The stepping will move into an AdvanceFlash method, called once per tick before the enemy sets the flag, with the same wrap rule, so a shown flash still lasts three ticks. The puppet side gets NotePuppetShownThisTick, called at the end of each tick the enemy is shown. It marks the puppet drawn and counts ticks where the puppet would draw something. CreatePuppet resets that count. The other option is to keep counting CountRender calls and throttle them per tick, but that still breaks on ticks with no frame at all.

The enemy's tick code still needs checking to be sure it calls AdvanceFlash and the end-of-tick hook in the right order. The existing puppet test helper should drive ticks through EndTick instead of counting renders. A new test should show that a shot lands on the eighth tick whether zero, one or three frames are drawn per tick.